Two mouse-routing tests press or click on the surface without first moving the pointer there. A real mouse always arrives before it presses, so these tests exercise an unrealistic sequence. That can mask or invent routing behaviour. Each test should start with the pointer already over the surface, and its expectations should not count that arrival.

Today APressOnTheSurfaceTracksAcrossLabelsAndReleasingOverOneIsOneClick calls Press(Surface) directly, and PlacingThePointerComesBackAsAMove... calls ClickAt(Surface) directly. The window has never seen the pointer at Surface, so the press lands without the move a real mouse would deliver first. Depending on how the routing code and Qt's test synthesis treat a press at a new position, an implicit move may or may not appear in events.log. That makes the expectations, such as seenInsideClick equalling just "Click", fragile or unrealistic.

I'll put a small fixture helper next to Move. It moves the pointer to the point and then clears events.log, so the arrival isn't counted in later assertions. I could call Move in each test and trim expected logs, but the move is setup, not what these tests check. Clearing the log in one place keeps the expectations unchanged. Other tests that press at a fresh position probably deserve the same treatment and still need a look.